The sources and tests follow no single layout. Line wrapping is inconsistent: some statements are broken across lines that would fit on one, while others stay long. Short `if`/`else` branches and `case` bodies sit on one line in some places and not in others. The access specifier indentation varies. In the randomized record-table model test, the body of the batch-insert loop is not indented under its `for`, which makes the scope hard to read. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later changes produce clean, readable diffs.

In the model test, `TModel` starts its members with a flush-left `public:`. The two sorts in `Visible()` spread their comparator lambdas over three lines each. `Resync()` puts each `if`/`else` branch on the same line as its condition. The worst spot is in `RandomChangesMatchTheModel`: inside `for (int n = 0; n < count; ++n)`, the block that builds a `TModelRow`, calls `Insert` or `Append`, posts, and updates `m.Natural` and `m.Cursor` sits at the same indentation as the loop header. A reader could easily take it for code outside the loop, even though the loop's closing brace comes after `m.Resync()`. The inline `if (insert) t.Insert(); else t.Append();` and `if (m.Passes(r)) m.Cursor = r.Id; else m.Resync();` add to the noise.

The cause is that the files were not formatted to one wrap width or one set of rules. The rest of the tree shows the same drift. In the record table, `case` bodies are written on one line, and `inplace_merge` and `remove_if` calls are wrapped early. In the column code, the storage switches use one-line cases and the `MemoryBytes` sum is split over many lines. In the token-data and loader tests, expected-value tables and string concatenations are wrapped early. I'd rather apply one formatter configuration across the project than fix spots by hand. Hand edits would drift again, and a mechanical pass gives one rule set: a wider column limit, a one-space indent for access specifiers, and no short `if`/`case` bodies on a single line.

The risk in a pure layout pass is changing meaning by accident, so I check the places where structure matters. In the insert loop, braces already delimit the body, so re-indenting only makes the existing scope visible. Splitting the one-line `if`/`else` pairs keeps the same pairing, because each `else` has only one `if` to bind to. In the switches every case keeps its `break`, and the lambdas keep their `std::tie` comparisons unchanged. The loader's `expected` table keeps the same elements in the same order when regrouped into fewer rows.

No new test is needed. The existing suite must still pass untouched in outcome, especially the randomized comparison between `TModel` and the real table, and the sort and compaction paths in the record table and column code. What would pin the result down is running the formatter a second time and confirming it leaves every file unchanged. Whether a check like that already runs automatically still needs a look.